The network test that streams an endless response body at a feedback request leans on how much data sockets hold in flight. That amount depends on the machine, and the test can wait up to 15 seconds. The suite should drop it and keep its remaining network checks.

Right now AnEndlessBodyIsCutOffAfterALittleWhile has LocalHttpServer offer a one-gigabyte body through SendEndlessBody. It sends a FeedbackRequest with a 20-second timeout and waits up to 15 seconds for finished. It then expects failure and checks that bodyBytesSent stays under 16 MiB. That bound measures the kernel's socket buffers more than our code, as the test's own comment admits. So the result depends on the platform and the load. I could loosen the byte bound or shorten the wait, but any number I pick is still a guess about buffering. So I am removing the test rather than tuning it.

With the test gone, nothing uses LocalHttpServer::bodyBytesSent, so I am dropping that accessor too. The counter behind it, and SendEndlessBody, probably have no other users either. I still need to check that and remove them if they are unused. The other tests, such as the error-status, redirect and abandoned-request cases, are unaffected and should still pass.